Stopping the HTTP transport while exchanges or run threads are finishing can touch a transport that has already been destroyed. Once stop() returns, the transport and everything it owns must be safe to destroy, even if the last connection or run thread finishes at that moment.

Today both Callbacks::completed and ran() decrement their counter (exchanges_ or running_) inside a scoped lock on mutex_. They then release the lock and call settled_.notify_all() outside it. stop() presumably waits on settled_ until both counts reach zero, after which the owner may destroy the transport. That opens a window. The waiter can wake on a spurious wakeup or an earlier notify, take the mutex, see zero, return, and let the transport be destroyed, all before the finishing thread has made its own notify call on settled_. That call then uses a condition variable that no longer exists.

The fix is to keep the lock held through the notify. stop() cannot see the new count until the guard releases mutex_. After that release the finishing thread does nothing more with the transport. A shared-ownership scheme would also work but is heavier. The small cost of waking a waiter that must briefly block on the mutex is acceptable.

Deleting the exchange and, for a large one, calling malloc_trim both still happen before the lock is taken. I should check that nothing else in these paths touches the transport after signalling.

A test should stop the transport and destroy it straight away while requests are still draining, ideally under a thread sanitizer. Slower builds probably need more generous drain and retry settings in the related tests.